The workbench benchmarks cover opening a full-size window with its source, row states, a filter keystroke and Replace all. They do not measure what a translator meets most often: stepping to the next row while the Source dock shows translation-memory suggestions. On the largest tables, with a memory built from the folder pair, that step has to stay quick. We also have no figure for how long the memory takes to build. Add a benchmark for moving to the next row with suggestions shown, and report the build time and the average number of suggestions per row.

The benchmark file already opens a window with its source through OpenWithSource, and it times single operations such as BM_ReplaceAll in milliseconds of real time. Nothing in it loads a translation memory or shows the Source dock, so the cost of a row change with suggestions is never measured. That path looks up memory suggestions for the row's source text in frmMessageEditor::Suggestions. It now asks for MaxSuggestions + 1 results and skips the row's own entry when that entry comes from this window's own language file. The dock then repaints. I want that whole path on the largest tables.

The setup builds a clsTranslationMemory from Folders().Source and Folders().Translation using the window's CodePage and calls SkipWithError if AddFolderPair fails. I time the build with a QElapsedTimer and report it as the memory_ms counter, outside the timed loop, since it is a one-off cost. I don't make it a separate benchmark, because the build is the setup this one needs anyway. frmMain now defers the build until after the window is up, and that build time is a figure worth watching on its own. The window gets the memory through SetMemory. A real clsSourceDock docks in a QMainWindow at 1600 by 1000 and is shown, so the repaints do real work.

Each iteration sets the tree view's current index to the next row, starting from Records / 2 so it stays inside the table. It then calls ShowEditor on the dock and reads Suggestions() to add up the count. Last, it repaints the dock and the list viewport synchronously. I force the repaint instead of relying on the event loop, because the benchmark never spins it. The suggestions counter averages the shown count over the iterations. It checks that suggestions are really being found, so the timing is not just an empty lookup, and it should show whether the own-row exclusion always leaves the list empty.